The baseline walker for the report command is slower than it needs to be on wide folders. Today one thread reads an entire large folder while the other sits idle, so the floor we measure against is too high. Sub-folders should be shared out as each batch is read.

At the moment the walk collects every sub-folder it finds into `found` across all the getdents64 batches of a folder. Only after the whole folder has been read does it take `mutex_`, push the pending entries onto `stack_` and notify `ready_`. With two threads, a folder that has many entries keeps one thread busy to the end while the other probably waits on the condition variable with an empty stack. That skews the floor the report command is compared against.

I am moving the hand-off inside the batch loop. After each batch, if `found` is not empty, I push its entries under the lock, clear `found` so they are not pushed a second time, and notify. Batches with no sub-folders skip the lock entirely. The `clear()` is the part that matters: without it the next batch would push duplicates. I am also noting in the header that an openat2 kept on the mount was measured to cost the same as the openat used here. A test should check that the total is the same as before, that every file is counted exactly once, and that a single very wide folder now keeps both threads working.